When an item's stored bytes can no longer be read, for example because the file was cut short, the app can't tell the user why in their own terms. Today the reason only comes as a finished sentence that names the internal store file. The wanted outcome is that each way of handing the item out says so once, in a sentence about the item, such as "The file of “report.bin” cannot be read: …". It should hand out nothing, never an empty file.

Right now `MappedBytes::lostBecause` returns an optional QString that is already a whole sentence. Its `cannotRead` lambda formats "The file “%1” cannot be read: %2" with the mapping's path. A caller can't take the bare reason out of it to reword it around the item's name. `lostBytesOf` in the manager only logs that string. It has no reason of its own to store on the item, so the UI can't later tell the user why the content is empty. I'll have `lostBecause` return a small `Loss` holding the path and the reason separately. The reason is written in words that don't name the file.

Adding a second string-returning accessor was the other option, but one structured value keeps the path and reason together. The log keeps its old wording by putting the sentence together in `lostBytesOf`. That function also sets `unreadableBecause` from the content loss. Thumbnail-only loss is still logged but does not mark the content unreadable. `ExternalBytes::load` likewise stops throwing the same formatted message and returns the variant from `map`. Its callers probably need a look.

A test should truncate a stored file and restart. Copy, Quick Look, open, copy button and reveal should each show exactly one Error dialog with the item-named text: "holds 100 bytes where 131072 were stored".